The report parser's entry points, lerTexto and lerArquivo, report failure through a bool plus a Definicao out-parameter and an optional QString* for the error. A caller can ignore the result, pass a null erro and lose the message, or read a half-filled definition. The goal is for them to return the parsed definition or a failure message together, so that callers cannot drop the error.

Today lerTexto resets *def, sets its arquivo, runs Leitor over the text and catches Falha. It writes "<arquivo>, linha N: <texto>." into *erro only when erro is non-null, and then returns false. lerArquivo opens the file and builds its own "Não foi possível abrir o relatório" message under the same guard. It then forwards to lerTexto with the short file name. The out-parameter style is what lets an error vanish when a caller passes nullptr, and it leaves *def holding partial results after a failure.

The image helpers and the CSV reader elsewhere are already moving to db::ResultadoDe and db::Resultado::falha, so I follow the same pattern here rather than inventing something new. Definicao becomes a local: Leitor fills it through a pointer, and on success it is returned. The message texts stay exactly as they are, including the line number from Falha. The header declarations change to match and should carry [[nodiscard]], and it has to include db/resultado.h. Every caller, probably including Relatorio::carregar, needs updating to read the value or mensagem(). A test should check that a malformed line yields the exact "arquivo, linha N: …" text, that a missing file yields the open-failure message, and that a good text yields a definition whose arquivo is set.